Whether page 0 is a real header of this format, and whether its stamp holds, is checked only by `Database::open`. `read_header` accepts any page and stores the stamp for that one later check. Any header read should fail as Corrupted when either check fails.

Right now `read_header` reads page 0, deserializes it into `header_` and saves `header_page_stamp` in the `header_stamp_` member. `open` then does the checking itself. It rejects a header that fails `is_valid()` with "Invalid file header (not a valid .vrld file)", and it returns `checksum_error()` when the stamp is `Invalid`. The check is split from the read, so whoever calls `read_header` has to remember to repeat it. The member exists only to carry the stamp from one function to the other. I still need to look for any other caller of `read_header` or reader of `header_stamp_`.

I'll move both checks into `read_header`, keeping their order and messages. The format check runs first, so a file that isn't ours still reports an invalid header rather than a checksum error. Only `Invalid` is rejected, so an `Absent` stamp still passes. Then I drop the member and its `Absent` initializer, and document in the declaration what the function rejects. Tests should cover three cases. A garbage page 0 gives the invalid-header error. A flipped bit among the roots gives the checksum error. A header without a stamp still opens.